When a press has to divide a floor circuit because it breaks a limit, and the parts would fall below the smallest heating area or need more letters than the room has, the whole run stops. One awkward room therefore blocks the design of every other room. The press should instead leave only that room undesigned, keep its circuit whole, name it with the limit it hit, and skip it on later runs of the same press. Two related gaps matter here. Areas merged again after a division should come back exactly as they were. When the press raises the design flow to serve a warm room, the designer should be told which room and what water.

Today `DesignCurrentCircuit` takes a phase, a critical flag and a `stop` out-parameter, and `SplitCircuit` returns an int. The critical room's phase reports back through `CriticalOutcome`, which has a `Stopped` case that ends the run with 1. Any division that cannot satisfy the smallest part area (0.5 m² in the implementation) or the room's letters therefore aborts everything. The stop value is threaded through several calls, and the caller has to know which phase it is in to interpret it.

The real failure is local to one room. I want `DesignCurrentCircuit` to return a plain bool that is false when the circuit cannot be divided within the limits, and `SplitCircuit` to do the same. `CriticalOutcome` loses `Stopped` and gains `RoomLeft`. `LeaveRoomForAreas` restores the circuit undivided and records the room in two places. The first is a line "number: the limit" in `m_roomsLeftLines`. The second is the room's number in `m_roomsLeft`, a `std::set<std::string>`. `IsLeftForAreas` checks that set so that later runs pass the room by, and `LeaveRoomUndesigned` clears its circuits.

I considered keeping the stop flag and adding a skip list next to it. That would leave two mechanisms for one outcome, so dropping the flag is cleaner. A set keyed by the room's number survives across the repeated runs of a press. A pointer would not, because circuits are merged and re-split between runs. `BeginPress` clears both containers so that each press starts fresh.

The division logic grows enough to deserve its own home in `CircuitAreaDivision`. I keep it in `m_division` as the state of the circuit being split. `TakePartAreas` gives each part its areas, with edge-zone parts distinguished from plain ones. `TakePartLoad` gives each part its share of the undivided load, based on an edge part and a plain part. `AddSplitCopies` then receives the plain part explicitly and places the edge-zone parts after the source, then the plain parts. The smallest-area constant probably moves out of the design file into that class. Dividing areas by quotients leaves trailing digits. For that reason `MergeRoomCircuits` rounds the merged occupied and edge areas to nine decimals of a square metre through `MergedArea`. A press after a press should then see the same areas as a press after opening.

For the flow, `WarmestServableRoom` replaces reading only the temperature. That lets `CapDesignTemperatures` name the room when `HoldFloorTemperaturesWithinLimits` raises the flow. It fills `m_flowRaise` only when the flow actually rose and the one-decimal texts differ. Tiny changes and lowering are not reported. When there is no servable room, it passes -273 so nothing is held. `WaterCanServe` expresses the per-room test: the return margin must fit within the warmest flow, and `FloorGivesOutputAtAnyWater` must hold at the coolest water. `CapDesignTemperatures` no longer runs at the top of `BeginPress`. I still need to check where it is now called, so that it runs once per press after the reset of `m_flowRaise`. The dialog or report also needs to show `m_roomsLeftLines` and `m_flowRaise`, and `IDS_FLOW_RAISED` needs its resource string.

Tests should cover five things. A room whose split would produce a part under the smallest area is left undesigned with its circuit whole. The other rooms are still designed, and the run does not end with 1. The room's line names its number and the limit, and a later run of the same press does not try it again. Splitting and merging returns the occupied and edge areas unchanged to nine decimals. The flow-raise text appears only when the flow goes up, and it names the warmest servable room.